Records can only carry int32 fields that are written in the reply and never read from the request. Operations need reply-only 64-bit integers, reals, text, nested records and lists of records. These must be echoed as JSON, skipped when reading requests, and described in the reply schema, so that reply-side data can be modelled cleanly.

Today EchoWriter has replyInt32, and it forwards to int32. It also has object for nested records, which writes a record by its own field list. Each record's field list is driven by several visitors: the echo writer, the schema writer and the request reader. So any new reply-only kind has to exist on all three, or a field list that uses it won't compile against the others. In the echo writer I can forward replyInt64, replyReal, replyText and replyObject to the existing int64, real, text and object methods. When echoing, a reply-only field is just a normal field.

Lists need their own method. I'll build a Json array and append echoRecord(item) for each item in order. An empty vector should give an empty array, not null. That differs from what the schema side describes for request-read int lists ("null when there is none"). RequestReader gets no-op overloads so these fields keep whatever the record initialises them to. SchemaWriter gains replyOnly so every kind is added only on the reply side. Tests should pin that an empty list echoes as [] and that items keep their order.